The particle step currently integrates drag and heat exchange as relaxations with their rates held over the step. This brings in extra step controls (relaxation per step, a latent-heat share) and lets the step grow past the start step. I want the plain explicit step back. The velocity changes by acceleration times the step. The particle moves with its new velocity. The step's heat sets its temperature change. The step should never exceed the start step. When a step stuck at its floor would still carry the particle past the gas's velocity or temperature, it should stop at the gas instead.

Today moveAndHeat computes a drag share from VelocityRelaxationRate times PasTemps and scales the velocity change by it. It moves the particle with relaxedMoveShare from the starting velocity. It then halves the step on several tests: the velocity reversal, the relaxation within the step (hDrag or hHeat above kRelaxationPerStep when the change is not negligible), the temperature passing the gas, and the phaseChangeShare of a melt or boil above kLatentHeatShare. The step may also double up to kLongestTimeStep unless refined heating is on, in which case it is held at kStartTimeStep. So both the step sizes and the state a step produces depend on the relaxation machinery, and not on the simple law the step is meant to follow.

I want the explicit law. The velocity change is PasTemps times the acceleration. The displacement is the new velocity plus half the velocity change, times the step. The temperature change is the step's DeltaT. Only three tests remain: a component whose change would more than reverse its relative velocity, a displacement beyond the cell limit, and a warming past the gas. Growth is capped at kStartTimeStep in every case, which also fits the refined heating's conduction sub-steps without a special branch. I could keep the relaxation shares and only drop the extra criteria. But then a step's result would still not be the explicit one, and the tests could not state exact values.

An explicit step has one weakness that the relaxation hid. At kVelocityTestFloor or kHeatingTestFloor the step goes on with whatever it computed. I keep the rule that a step at the floor stands with the step it was computed with, so the time booked is the time flown. I clamp the outcome instead of shortening the step further. A component flagged as reversing whose new relative velocity has changed sign relative to v0 is set to zero, and dv becomes -v0. The displacement then uses that clamped dv. A particle warming past the gas (positive PuissanceConvective, DeltaT above the gap) with positive DeltaT gets DeltaT cut to the distance to Tgas, floored at zero. HeatReceivedShare records the share of the step's heat that reaches it. Whatever consumes HeatReceivedShare downstream still needs a look, to confirm it uses the share and resets it otherwise. The reversal test only fires when both v0 and the acceleration are nonzero, so a particle at rest relative to the gas is never clamped. The growth check keeps the same tests against kGrowthMargin and drops the removed criteria.

Other code has to follow. The Relaxation.h include goes here and in the heating file, along with phaseChangeShare, heldLatentHeat and the HeatRelaxationRate computation in heatExchange. The rate fields on the record, and constants such as kLongestTimeStep, kRelaxationPerStep, kLatentHeatShare and kNegligibleChange, probably become unused, and I need to check every remaining reference to them.

The tests should pin exact outcomes. For the viscous drag, at 10 kg/(m s) the step should settle at 1e-7/32. There dv stays within -v, twice dv would pass it, and VitesseX and PosX follow the explicit formulas exactly. At 1e4 the step should stand at the floor, 1e-7/64, with VitesseX exactly zero and PosX at x0 minus half v times the step. For heat, a 2 µm particle in 6000 K gas should reach the floor at 1e-7/8 and end at the gas temperature with the partial share. An 8 µm particle should keep 1e-7.

The flight tests change with the cap. The long carried flight must measure its distance in kStartTimeStep. A very small particle may now take many more steps before it passes the substrate, so that bound only needs to stay far from the safety limit.